When a water column exceeds what a nozzle can reach, the error message states a maximum. For very large nozzles that maximum is false: it is capped at the int limit, or is wrong where whole metres can no longer be told apart. The message should state only true figures, and state none when no exact figure exists.

Today maxWaterColumn bisects the whole metres that still reach, with 1 − H·α_f·φ > 0. The doubling stops at 1e15. The result is clamped to 2147483647 and returned as an int. beyondReach then prints it with std::to_string. A 1e15 mm nozzle really reaches about 5.49e9 m, so the message names a figure that is simply wrong. I will make maxWaterColumn return std::optional<double>. It returns nothing once the doubling reaches 2^53, because above that a double no longer holds every whole metre. I will also compute the midpoint as lo + floor((hi − lo)/2). Widening the int to a larger integer type is another option, but it would still report a figure that no double can pin down.

beyondReach takes the optional. It adds "，该喷嘴最大为 … m" only when a value is present, and formats it with numberToText. Every caller of maxWaterColumn needs a look, because it now gets an optional; the H2o test, for one, dereferences it. The tests should check that a 1e15 mm nozzle reports 5492802673 m. A 3.4e38 mm nozzle should get a message that ends after "范围" with no figure. The existing 13/16/19 mm rows should stay the same.